When the player has no home folder and the game's Data folder cannot be rewritten, the records window has no place to keep results. The window should still show the table that Data holds, with the new result entered. It should also say plainly, on the window itself, that records are not being saved, so the player is not misled.

Today readTable opens RecordsFile at recordsPath(). When recordsPath() comes back empty because there is nowhere to keep results, the table cannot be found at all. I want an empty path to fall back to reading Data's Cfg.ini, which is only ever read in that case and never written. The window then needs a visible notice. A one-time message box already reports the failed save, but it vanishes, while the window keeps looking as if records count. So the header gains a keptNowhere_ label and an accessor, keptNowhereLabel(), that lets tests reach it the way they reach the other labels.

The label sits on the picture in a dark band with white text and starts hidden. readTable sets it visible exactly when the path is empty, so reopening the window with a home restored hides it again. A test should clear HOME and XDG_DATA_HOME and make Data read-only. It should then check four things: the Data table is shown with the champion entered, the label is visible with its exact text, the single save-failure box still appears, and nothing is written.